When a contact cannot be fully saved because a file-size limit is reached, the logger refuses it, but only the contest log is known to stay untouched. The contest index files grow faster per contact than the log and probably hit the limit first, so a refused contact can leave a partial index entry or updated statistics behind. A refused contact should change nothing in the program folder: log, index, statistics and score files must all stay exactly as they were. The command should still exit with status 1 and name the log file.

Right now SaveContact asks HasRoomToAppend only about the contest log, using LogBytesFor (the line plus the header when the log is new). Only then does it record statistics and write the line. The contest index, which is written as part of the save, is never checked. Under a small limit, bash's ulimit -f counts in 1024-byte blocks. An index record is 140 bytes, so the records file crosses the limit after seven contacts, while the log (a 175-byte header plus 83 bytes per line) would still take ten. The existing CLI test only compares the log file before and after, so it passes while the index may be left damaged.

Rolling back after a failed write is an option, but the code already follows a "check first, then touch nothing" pattern, and the comment in SaveContact says the check exists so that the counts stay as they were. I'd rather widen that pre-check. I'll add HasRoomForContact, which keeps the log check and also asks HasRoomToAppend for one calls entry (kContestIndexEntrySize) and one record (kContestIndexRecordSize), finding the paths through ContestIndexFilesFor. The multiplier and score files are small and are rewritten rather than grown, so I'll leave them to the disk reserve the check keeps, and say so in a comment. One edge case is that the index directory may not exist yet. In that case the save creates it, and there is nothing to measure, so the check passes. The refusal still goes through RefuseUnwritableLog(logPath), so the message names the log even when the index is what ran out of room.

The header needs the new declaration next to LogBytesFor, and the session source needs the contest index header included.

The test should loop until a save fails. Before each attempt it snapshots every file in the folder except the .ini settings file, which is probably rewritten on each run. It then asserts exit code 1, the log name in stderr, an identical snapshot after the refusal, QSO lines equal to the number of contacts accepted, and that number being 7. Pinning 7 shows it is the index, not the log, that sets the limit.